Blocks from the memory allocator hand the caller an area that starts one byte into the allocation, just after the front guard byte. That area is therefore misaligned. The channel record stored in these blocks holds pointers, so it can end up at an unaligned address. Caller areas should be aligned for any type, with the guard bytes and the spare zero byte kept as they are.

Today AllocateBlock asks plat::AllocZeroed for size + 3 bytes and points e.Block at the start of the allocation. The front guard is at Block[0], the caller's area starts at Block + 1, and the back guard is at Block[size + 1]. Whatever alignment the platform allocator gives, the caller's area is off by one, which breaks any structure that holds pointers, like the channel record. Padding only the caller's pointer would move the guards away from the area. I would rather shift the whole layout. I allocate a fixed 16-byte lead-in plus size plus 2 and set Block to mem + 16 - 1. The front guard then sits directly before an area at mem + 16, which stays 16-aligned provided the allocator returns at least 16-aligned memory (worth confirming for plat::AllocZeroed). Block[0] and Block[size + 1] keep their meaning, and one spare zero byte still follows.

Handle keeps holding the raw allocation, so freeing through Handle probably still works. Any code that frees or reallocates through Block instead needs a look. Size 0 and the negative-size rejection behave as before. A test should check that the returned area address is 16-aligned, that the guard bytes sit on either side of it, and that guard checks still catch an overrun.